The real Windows PDF reader host always waits the full fixed reader limit for every reader run. Tests that exercise the system host against real processes need to wait much less. The default behaviour for normal printing must stay exactly as it is today.

Today system_reader_host() builds a ReaderHost in which program_exists checks file attributes, pause sleeps, and run calls run_reader_process with the constant kReaderWaitLimit baked into the lambda. A caller has no way to change how long a reader run may take. So any test that drives the real host against a reader that hangs or runs long would have to sit out the full production limit.

I'll give system_reader_host a std::chrono::milliseconds wait parameter and capture it by value in the run lambda. That way the returned host keeps using that value after the call returns. I'll default the parameter to kReaderWaitLimit in the header declaration, so existing callers compile unchanged and production keeps today's limit. I'll also update the header comment to say each run is waited at most `wait`. This is simpler than adding a separate testing-only constructor or a mutable global. A test should show that a host built with a short wait returns from a slow reader within roughly that wait, and that the default call still uses kReaderWaitLimit.